The source files are formatted inconsistently. Some short functions take four lines and others sit on one. Braced initializers are sometimes written with inner spaces and sometimes without, and include lists are not in order. This adds whitespace noise to reviews and makes a mechanical formatting check impossible. The wanted outcome is one house style applied across the codebase, this raw-text line-indexing file included. Short functions should sit on one line, braced initializer lists should have spaces inside the braces, and includes should be sorted. No behaviour should change.

In this file the line-scanning helpers are written in a style the rest of the project is leaving behind. zeroBytes and TRawText::lineEnd each spread a single return statement over a signature line, braces and body. scanLine returns its TLineScan values as tight braces like {i, special != 0}, and indexLines pushes a TLineStart built the same way, {FLineCount, start, true}. The other files being brought into line use a short one-line form for small functions and spaced braced initializers like { text, ... }. This file should match them so that running the formatter over the tree leaves nothing to change.

I am only moving whitespace. The word-at-a-time scan stays exactly as it is: the zero-byte mask, countr_zero on breaks, the before mask and the special/odd accumulation. So do the conditions in indexLines that note a start every LinesPerStart lines or BytesPerStart bytes. Doing it by hand would drift from the tool. Checking in a formatter configuration, probably a clang-format file at the top of the project, and running it over every source is what keeps the result reproducible. It also lets a check catch regressions later. Other files change in the same pass: their includes get sorted, long signatures get wrapped, and ternaries and short templates get reflowed. That is why the whole tree goes at once rather than only this file.

No new test is needed, because the compiled code should be identical. The existing tests for line indexing, tab and non-ASCII detection, and the raw text view should still pass unchanged. A formatting-check step that fails on any unformatted file would pin the style down.